In sheet mode every sheet is built as a full-colour image, even though most label sheets are only black, white and shades of grey. A 300 or 600 dpi sheet therefore takes three bytes per pixel, which costs memory and time on every job. Sheets should be held in grey while every label on them is grey, and switch to colour the moment a coloured label arrives. Every label must still land pixel-exact in its cell, whether it was placed before or after the switch. A sheet saved as a picture must still come out as an ordinary colour picture.

Today `whiteImage` always allocates `print_image` as RGB888. It computes the line stride from three bytes per pixel and, for large sizes, fills a huge-page buffer with 0xFF. `fillWhite` takes the byte-fill shortcut only for RGB888 and otherwise falls back to `fill(Qt::white)`. Strips and sheets share this path, so a sheet of plain black-and-white labels pays for three channels it never uses.

The plan is that a sheet starts as Grayscale8 and turns into RGB888 only when a label with colour arrives. From then on it stays RGB888 to the end of the job, so later sheets in that job are colour too. Strips remain RGB888. Grey-to-RGB888 conversion is lossless, so cells placed before the switch keep their exact values. I can't decide the format up front, because labels come one at a time through `PrintLabel` or `PlaceOnSheet`, and converting only at print time would still hold the full-size RGB888 sheet in memory. `whiteImage` takes the format as a parameter and computes the stride from one or three bytes per pixel. `fillWhite` uses the byte fill for both formats, since white is all 0xFF in each.

Copying a label in means walking its RGB32 rows. A pixel counts as grey only if its red, green and blue bytes are equal. When the first pixel with colour turns up, the destination row is already partly written. So the sheet must be converted to RGB888 and the whole label redrawn, not resumed mid-row. I'm assuming opaque 0xff pixels, which should probably be checked against how labels are produced. Mid-grey values must pass through unchanged, not be rounded by a luminance formula, because exactness is the point.

Other code that compares against `print_image` now has to cope with a grey image. The PDF page test should compare after converting `print_image` to the page's format. Saving a sheet as a picture should still write colour, so the save path probably needs to convert before writing; I need to check what it does with a Grayscale8 image. The comment on `PrintJobState::print_image` should state the new rule.

The test uses a 2×2 sheet. It places grey labels with black, white and distinct mid-grey pixels, then a coloured label third, then two more grey labels, the last of which turns the sheet. It checks every label pixel for pixel on both printed documents: the grey labels placed before and after the colour, the colour label, and the one on the next sheet. It then runs a grey-only sheet and asserts the printed image is Grayscale8, with an exact cell. Finally it saves the same labels as a picture through `PlaceOnSheet` and asserts the file is not a Grayscale8 image and still matches a grey cell exactly.